When pages are imported from UTF-8 into windows-1251, problems found later, such as an article with no end, are reported against the converted bytes. Those positions drift wherever a character changes length in conversion, and users cannot find them in their source. Problems should be reported against the source page, by line and column in its characters.

Today utf8_to_windows1251 drops a leading byte order mark and writes each decoded code point into `out`. That is one byte for a letter the code page has, or a numeric reference such as "&#265;" for one it lacks or one listed in `as_reference`. Cyrillic shrinks from two bytes to one and ĉ grows to six, so a position in `out` does not line up with a position in the source. I want the converter to optionally record, for every piece it writes, which source bytes it came from. Then the caller can map a problem's offset back and turn it into a line and column. The record goes in an optional `OffsetMap*` that defaults to null, so existing callers compile unchanged. The converter is the only place that knows each character's length on both sides, so it should record this rather than something re-deriving it afterwards.

Offsets into `out` are taken relative to its size at entry, since the caller may append to a non-empty string. The skipped BOM is recorded as zero output bytes from the source's first `at` bytes. It is not clear to me yet whether the ASCII fast path skips the add and relies on the map to fill the gaps. I need to check the OffsetMap interface and its interpolation. Tests should pin down a source column after multibyte and referenced characters, and an invalid byte reported by its line and column.